A batch run can only end by finishing or by failing. Today nothing lets a long run stop early on request or after a wall-clock time limit, so a runner that is asked to shut down cannot leave cleanly. Callers, and the tests that check them, need to tell four results apart: finished, failed, stopped on request, and stopped by the time limit.

BatchRun::run returns a bool today. It is false when nothing ends the run or when the output folder cannot be made, and true otherwise. A bool cannot say that a run was interrupted. The simulation server also needs to tell a shutdown request, where the job's document should go back to the folder, apart from a time limit, where the partial results stay and a note explains why. So I am making run return a BatchRun::Outcome enum rather than adding an out-parameter. That way every caller must decide what each ending means, and the compiler catches call sites that still treat the result as a bool.

This test file is one of those call sites. Its checks now compare against Outcome::Finished where a run should complete. In refusesWhatItCannotRun, the old `!run.run(...)` becomes a comparison with Outcome::Failed, so the "Nothing ends this run" path is still pinned as a real failure and not mistaken for a stop. The error text and the unchanged iteration count of 7 are still checked. A stop flag that is set before the run begins returns Stopped before the output folder is made. Probably that path, and the time limit, deserve their own tests later.